The "truth" event reports a team's living tamed creatures only as counts per kind path. Nothing says which input line produced the event, and the paths carry no readable names. Events should carry their source line, and the truth event should also give a display name for each kind, so the output is easier to follow.

Right now a truth event holds "event", "team", "total" and "kinds", where kinds maps a blueprint path like kRex to a count. A reader of the event stream can't tie an event back to the script line that caused it, and can't see a friendly name for a path. I want every emitted event to gain a "line" field. The chat event in the admin test would then carry line 0, and this truth event would carry line 4, the index of its "truth" command. The truth event also gets a "names" object that maps each kind path to its configured name. The default config probably names the rex "Rex", which is what this test expects.

This is a field added to events, so every test that compares whole event objects has to be updated. The option-table test's count goes from 16 to 18, so two new options probably come along with this and the help text should list them. The test should pin down the exact line index and the names mapping for the living tamed creature. It should keep checking that the later truth for the other team still reports a total of 0 and an empty kinds object.